Today PlaySong returns as soon as the song has been queued on the mixer. The first frame is not heard until the audio thread has rendered it and the buffer already playing ahead of it has drained. A game that starts its own clock right after the call, for rhythm or for visuals tied to the music, runs ahead of the audio by a variable amount.

PlaySong should return about when the song's first frame reaches the output, so a clock read right after the call keeps step with what is heard. For diagnostics, the mixer stats should also report when the last started song was due at the output, and the song frame at which the last delivered sync's row began.

Right now PlaySong takes the device lock, restarts the renderer, sets playing, and adds the module to s.active, then returns at once. Nothing records when the audio thread actually begins rendering that module. The first frames also land in a buffer that sits behind the one currently playing. The caller has no way to tell how far behind its own timer the audio is, and the gap depends on where the device callback was in its cycle when PlaySong ran.

The only place that knows when a song's first frame is rendered is MixInto, on the audio thread. I will have AudioCallback work out a due time for its buffer: its start time plus one buffer's worth of frames at s.mixRate, since that buffer waits behind the one playing. Each chunk of the step loop gets that time offset by the frames already done. MixInto takes this due time. When a playing module has FramesRendered() == 0 and no start recorded yet, MixInto stores the time in a new atomic on Module and also copies it into the stats. PlaySong clears that atomic under the lock when it restarts the renderer, so each restart measures afresh.

After releasing the lock, PlaySong polls the atomic with short sleeps. Once it sees a value, it uses sleep_until on the steady clock to that instant. I considered keeping the lock held while waiting, but that would deadlock against the callback. I also considered blocking on a condition variable signalled from the audio thread, but the audio thread should not do that kind of work; polling every 200 microseconds is cheap and keeps the callback lock-free. NowNs presumably reads the steady clock in nanoseconds since its epoch. That needs a look, because sleep_until builds a steady_clock time_point straight from the stored value.

The edge cases need guarding. If PlaySong is called from inside a Zxx callback, it runs on the audio thread and waiting would hang. So AudioCallback records SDL_ThreadID() in a global, and PlaySong returns at once when the caller is on that thread. A stalled or paused device must not block forever. The wait gives up after eight buffers plus 20 ms, working the buffer length out from deviceRate and bufferFrames, each clamped to at least 1 because they may still be zero. It also skips the final sleep when the due time is four or more buffers away, since a value that far out is suspect. Before the first callback the audio thread ID is zero, so that comparison is harmless.

Elsewhere, the stats struct gains lastSyncFrame, set in DeliverSync from event.frame, and songStartNs. Reset clears both and GetMixerStats copies them out. The header's MixerStats and the PlaySong comment have to describe the new return timing. <thread> is needed for the sleeps. Other callers of MixInto, if there are any, probably need the extra argument.

A test should start a song with a known device buffer and check that PlaySong returns no earlier than the reported songStartNs. It should also check that songStartNs falls about one buffer after the callback that rendered the first frame. It should pin down that a call from within a sync callback returns without waiting, and that with no device callbacks the call returns within the give-up bound. Finally, lastSyncFrame should match the row start frame of the most recent delivered sync.